Every non-literal glob currently goes through the general automaton simulation in `Program::matches`, even though almost all real patterns are small. Matching should be faster for these common short patterns. Results must stay identical, including for multi-byte characters and for very long patterns.

Today `Glob::is_match` answers literal patterns by string equality. For other patterns it rejects on length and on the required prefix and suffix, then hands the rest to `program_.matches(path)`. That general simulation is the only engine, so even a tiny pattern pays its full per-step cost. When a program has few enough instructions to fit in one machine word, I can keep the set of active program counters as bits and advance it with word operations. I will build that representation once in `Glob::compile`, store it as an optional `bit_matcher_`, and skip building it for literals, since they never reach the automaton. In `is_match` I will use it when it is present and fall back to `Program::matches` otherwise. The fallback keeps long patterns correct without a second code path for them.

The bit matcher needs access to the instructions, to `consumes`, and to the pc of the Match instruction. So `Program` has to expose `code()`, `match_pc()` and a public `consumes`, with `match_pc()` being the last instruction. Both engines must agree on every input. I will extend the randomized regex-comparison test to run each pattern in four forms: as written, with a never-matching 70-character alternative added to force the long-program path, and both of those again with `a` spelled as the two-byte `é`. That covers the multi-byte unit handling in both engines.